The binary-tree match search hands back everything it met in walk order, so the matches that each beat the longest so far are mixed in with the few "other" matches it also keeps. The optimal parser is being reworked to prune candidates once and keep flat lists, longest first, and it needs to tell these two kinds apart cheaply, without rescanning and re-deriving which match was a new longest. The search should report the strictly lengthening matches first, say how many there are, and then the others. The byte-comparison helper is also on the parser's hot path and should be inlinable by callers.

Today `advance<true>` appends to `matches` as the walk goes. A match is stored when its length is at least `kMinMatch` and either beats `longest` or, thanks to the short-circuit, still falls within the first `kTreeOtherMatches` that do not. The result is one interleaved list in walk order. A caller that wants the increasing-length chain has to walk the list again, tracking the running maximum, to sort new-longest entries from others. The header comment describes the set, not its order. The reworked parser reads lists longest first and treats the chain and the extras differently, so that rescan would run at every position.

My plan is to keep the chain in `matches` as found and to collect the others in a small local array sized `kTreeOtherMatches`. When the walk ends, by running off the tree below `oldest`, by reaching `kTreeSearchDepth`, or by reaching `nice_length`, a single lambda writes the chain count through the new out parameter, copies the others after the chain, and returns the total. Both early returns go through this lambda, so no exit path can forget the copy. Sorting the output afterwards would also work, but the walk already knows which kind each match is, so a split at insertion costs nothing extra. Keeping the others in walk order also keeps what "the first others" means.

Bounds are unchanged. Each depth step adds at most one match, to one list or the other, so `found + others` stays at most `kTreeSearchDepth` and callers' buffers need not grow. The others count now stops at `kTreeOtherMatches` because it only increments below the cap. The `std::min` in the copy is therefore redundant, but it costs little and keeps the copy obviously in range. The local array never aliases `matches`, so copying at the end is safe. With `kReport` false the lambda returns 0 and never touches `longer`, so `tree_skip_position` can pass null. The `std::array` include comes with it.

The public signature of `tree_find_matches` gains a `std::uint32_t&` for the chain count. Every caller has to be updated, which is probably the compressor's candidate gathering alone, but it still needs a look. The header comment also has to spell out the new order: longer ones first, `longer` of them, increasing in length, then up to `kTreeOtherMatches` others.

`extend_match` moves from this file into the header as an inline function. The parser measures matches at its probe distances directly and calls the helper far more often than before, so a cross-unit call in that loop is a waste. The header then needs `<bit>` and `<cstring>`. The body stays exactly as it is: 8-byte compares with `countr_zero` on little-endian, then a byte loop. Here the out-of-line definition goes away.

A test should pin down several things on data with repeats at several lengths. The first `longer` entries must be strictly increasing in length. Every entry after them must be no longer than the chain's last entry at the point it was met, and there must be at most `kTreeOtherMatches` of them. The total returned and the set of (length, distance) pairs must match what the walk met before the reorder. For the `nice_length` exit, the last chain entry should reach it. Round-trip compression through `compress_gui_data_smallest` and `decompress_gui_data` would catch any mix-up in the caller.